When I run `recall`, a stored reading that the meter showed as "----" (over range) comes out with an empty level. That looks the same as a reading with no level at all. I want the output to mark these readings clearly. CSV should show "over" as the level. JSON should give a null level and a flag that says the reading was over range. Scripts reading the output then know what the meter actually displayed. The help text for `recall` should explain this.

Today `cmdRecall` builds one `RowWriter` with the columns no, level, time, weighting and speed. For the level it calls `levelCell(r.level, r.level <= 150.0f)`. Any level above 150 is therefore marked invalid and probably written as empty in CSV or null in JSON. In that output an over-range reading cannot be told apart from a genuinely missing level, even though the meter showed "----" for it.

I'll make the two formats differ on purpose. In CSV I keep the columns as they are and write the text "over" in the level cell when the reading is over range. That is readable, and it doesn't break anyone parsing the existing column count. In JSON, a string in a numeric field would hurt consumers. So the level stays null, through `levelCell(r.level, !over)`, and an extra `over_range` boolean key carries the meaning.

That means the header lists differ per format. I'll pick one of two `RowWriter`s based on `json`, and every row will pass six cells. I'm assuming `RowWriter` in CSV mode only writes as many cells as it has columns. That needs checking, or the over_range cell may leak into CSV. The flag goes in as a raw `Cell` so it isn't quoted. The threshold stays strictly above 150.

The command's help text also needs updating. A test should store one normal reading and one over-range reading. It should check that CSV row 2 starts with "2,over". In JSON it should check that the normal row has `"level":72.5` and ends with `"over_range":false`, and that the over row has `"level":null` and ends with `"over_range":true`.